At startup the main window reads its settings, starts watching the received-comments folder, and begins purging and loading the comment folders only in FormCreate, once the window is already built. With around 2,000 received comments the load takes about as long as building the window. The load should run while the window is being built, and no comment that arrives during that time may be missed.

Today FormCreate reads the settings, constructs Arrivals, whose constructor makes its own store::ArrivalWatch member on form->dirs().received, and only then creates the StartupLoad. Only the window preparation inside FormCreate overlaps the background work. To overlap with construction, the TForm1 constructor has to read the settings and start the load. The watch must still exist before the received folder is listed, or a file arriving in the gap is neither loaded nor counted. Arrivals cannot exist that early, since its constructor adds toolbar and menu actions to the form. So the watch has to be created apart from Arrivals and passed to it later.

I'll have Arrivals hold a std::unique_ptr<store::ArrivalWatch> and take an optional one in its constructor, making its own when given nullptr so other callers keep working. Every use of watch_ becomes pointer access: fd() for the QSocketNotifier, process(), and nextDeadline(). TForm1 keeps the watch in a member declared before startupLoad_ and forward-declares store::ArrivalWatch. A test should check that a file written between the constructor and FormCreate is either loaded or counted as an arrival, and that Arrivals built without a watch still watches the received folder.